Today `velomorph apply` can only let the modifier pair the base mesh's vertices its own way, which is nearest to each vertex's mirror image. On a base that is only roughly symmetric, or where a mirrored vertex lands near the wrong neighbour, this gives wrong partners and a broken mirror or flip. The `check` command is gaining a connectivity-based pairing. Apply should offer the same thing: `--pairing position|topology`, with an optional `--seed-edge A,B` to choose the starting edge. The result should be partners the modifier holds for each input. Any vertex that cannot be paired should be reported, not dropped without notice.

Right now setUpScene reads the base OBJ and builds the target object from it. Straight after that it moves `shared.base` into a temporary so the file's bytes are freed. It then sets the vertex selection, the positions view and the parameters. Nothing about pairing is configurable, so the modifier always builds its own partner table by position. The parsed ObjMesh, with its faces and connectivity, is gone by the time the parameters exist. That matters because topology pairing needs both the connectivity and the mirror axis and offset, and the axis and offset come from the parameters.

My plan is to add the `--pairing` and `--seed-edge` options, parsed with the same helpers check uses: ParsePairingKind and ParseSeedEdge. Topology pairing runs in setUpScene after the parameters are applied, and the free of `shared.base` moves below it. The alternative would be to keep a copy of the connectivity elsewhere, or to pair before the parameters are set. Pairing first is wrong because the plane has to be the one the parameters name, including any `--set` overrides. Moving the free a few lines later costs almost nothing.

There are some edge cases to reject up front. `--seed-edge` without `--pairing topology` is a usage error. Topology pairing with `--as patch` is also refused. A patch's tangent vectors are paired with its vertices by position inside the modifier, so handing it vertex partners from mesh connectivity would not cover them. Another case is `--set updateResult=0`. The handed partners are held through the Cache Target machinery (param 2), so pairByTopology checks that and stops with kExitUsage and a message naming the setting. If FindMeshPartners fails outright, the run fails with kExitUnreadable, which matches check's exit code for "topology cannot pair".

Some vertices may be left unpaired by the connectivity walk. I won't leave them with no partner. I build the nearest-mirror table with BuildPartnerTable and BuildMirrorMatrices, just as the modifier would. Only the unpaired vertices are filled from it, and a warning lists them with VertexListText. This keeps apply from failing on a mostly good base, and still tells the user exactly which vertices fell back.

Handing the partners over happens per node. When a fresh node is added in RunApplyCommand, I call HandPartnersToModifier with the node, the base positions view, the partners and the mirror axis. If it fails, that input fails with kExitModifierFailed and the loop moves on. Nodes reused under the same stack already hold the partners from the first hand-over, so they skip it. The help text, the usage comment in the header and the option forms list all need the two new options.

For tests, I want to pin down several things. A base whose nearest-mirror pairing is wrong should produce a correct mirror under `--pairing topology`. `--seed-edge` without topology should exit with the usage error, and so should topology with `--as patch` and topology with `updateResult=0`. A mesh with a few unpairable vertices should still produce output and print the warning listing them. Multiple inputs, both with and without kept nodes, should all get the handed partners. I would also check that the default, position pairing, leaves output byte-identical to before.